Switching to a sheet that is not kept still costs one read more than it needs to. Checking whether the last object's links are open reads the last descriptor and then its chain neighbour separately, even though that neighbour is usually the one just before it. I want that common case done in a single read, and the test's read budget tightened to match.

Right now TMapList::LastLinksOpen reads the descriptor at Head.Count with ReadHdr. Then it reads whichever neighbour desc.Back or desc.Next names and checks that the neighbour points back at the last descriptor. In a chain that grew by appending, that neighbour is almost always the descriptor at last - 1, so the second ReadHdr fetches a record that sits right beside the first. I'll read both records, last - 1 and last, as one FVSPR pair. I'll take desc from the second record and add a small neighbour helper. When the index equals last - 1, the helper copies the first record into side. Any other index still gets its own ReadHdr.

The bounds checks stay the same. Back or Next must be non-zero and below last, and last < 2 still returns false, so last - 1 is at least 1. The Back-then-Next order is unchanged too. The ASheetSwitchMakesFewSystemCalls comment should now say the chain-end descriptors are read and then the last two together. The fresh.read bound drops from 8 to 7, which pins down that the saved read actually happens.